When I type a new range such as "Exodus 2" into the range box and press Return, the search should cover that range. Today it can run over the range that was in force before the edit, so the finds shown don't match the range on screen.

Right now `WorkbenchWindow::Search()` calls `ApplyRange` on the range box's trimmed text only when `where_->RangeHolds()` is false. Return in the range box probably starts the search before the box reports its edit. In that case the previous range still holds, the typed text is never applied, and the search runs over the old range. I could try to make the edit report arrive first by reordering signal handling, but that depends on Qt's event order and is fragile. Instead I will read the typed range inside `Search()` and apply it whenever the range does not hold or the typed text differs from `where_->Range()`. A range that fails to apply still returns false and leaves its sentence shown.

The test sets a word, types "Exodus 2" into the range box, and presses Return with no other trigger. It then checks four things: that `Range()` is the typed text, that `MaxSkip()` is 100, that the table has at least one find, and that every find's position is at least 3000, which should place it past the earlier text.